On a desktop whose locale uses a decimal comma (German, French and others), the chart's numbers can pick up that comma. Affected texts include axis labels, the cursor readout, general-format values and the point text. Chart texts should always use a decimal point and a comma for thousands, whatever the desktop locale. Otherwise labels are inconsistent and the point text, which already separates x and y with a comma, becomes ambiguous.

Qt sets the C library's locale from the desktop at startup. Any chart formatting that goes through locale-sensitive C or C++ routines therefore inherits the desktop's decimal separator. The paths at risk are AxisValueFormat::format, FormatCursorValue, FormatGeneral and PointText, and they probably rely on printf-style or stream formatting. Under a comma locale, 12.5 would become "12,5". A grouped pattern like "#,##0.00" could come out with swapped separators, and PointText's "x,  y" would lose its meaning. The fix is to format in the classic "C" locale internally rather than restore the global locale around each call, since changing global state is fragile. The other locale tests in the same work use a shared CommaLocale helper, which suggests one shared approach.

The test should switch to a comma locale and skip cleanly when none can be built on the machine. It then checks plain decimals, thousands grouping with a negative value, and a scientific pattern with a quoted literal. It also covers the cursor text in both fixed and exponent form, general format in both forms, and PointText's exact spacing. Each expected string must match what the function returns under the default locale, so the test proves only the locale changed and not the output.